When a settings-page test ends with a pop-up still open, cleanup waits for it to close by itself, fails, and returns early. The view and the warning collector are then left for the next test. Cleanup should close open pop-ups itself, always tear down, and then report any failure.

Right now cleanup() collects every pop-up under the view's window and runs QTRY_VERIFY on each until it reports not visible. Nothing asks a pop-up to close, so one that a test leaves open just times out. QTRY_VERIFY also returns from the function on failure. That skips m_view.reset() and the takeWarnings()/m_warnings.reset() step, so the view and the warning state leak into later tests, and warnings from the failing test are never reported. There is also a grabWindow() call gated on the GRAB environment variable. It looks like a debugging aid, and I am dropping it.

I will call close on each pop-up through QMetaObject::invokeMethod and then use QTest::qWaitFor with a 5000 ms limit. The result goes into a settled flag rather than asserting inside the loop, so every pop-up still gets its close and its wait even if an earlier one fails. Teardown then always runs. The check that a pop-up never closed comes after the reset, just before the existing warnings check. A test for this should leave a pop-up open at the end and confirm that cleanup closes it without leaking the view.